Fonts loaded for printing into page pictures (texturePrint) are decoded and uploaded at load time, unlike other fonts, which defer decoding until first drawn. These fonts should also take no memory until they are first drawn or printed. Printing into pictures must still work.

Today BitmapFont::Load reads only the image size for ordinary fonts. It sets sourcePath so the glyphs are decoded on demand. When texturePrint is set, it skips that path and calls LoadPixels eagerly. The reason is that TexturePageWriter reads the glyph pixels on the CPU and needs a kept copy. So every printing font costs memory up front, even for screens never shown. I plan to take the deferred path for these fonts too and mark the texture with keepsPixelCopy. A new Texture::LoadPixelCopy decodes from sourcePath on first use and keeps the copy. If a copy is already owned, it returns immediately.

TexturePageWriter::SetFont then has to call LoadPixelCopy for such textures. If that fails, it reports the missing picture and returns. The two tests that restored the current folder before use must now restore it after first draw or print, because decoding happens then. The BitmapFont test should pin down three things. The texture is not uploaded after load and has no pixels. LoadPixelCopy yields pixels. UploadOnDemand still succeeds afterwards.